Panels such as the color and number pickers now open as modal dialogs. Instead they should appear as popovers anchored to the control that opened them on tablets, and over the screen on phones. Tests need to check where a panel lands, and when a rectangle assertion fails, its output must be readable.

This header gives gtest readable output for Qt types. It already streams QString, QStringList and QPointF, and it has PrintTo overloads for some of them. There is nothing for QRectF. The window is moving from modal pickers (pickColor, pickNumber) to panels presented next to the control that opened them, with a map from panel identifier to anchoring action. So tests will probably compare the popover's geometry to an expected rectangle. Without a printer, a failed EXPECT_EQ on QRectF gives gtest's raw byte dump, which is useless.

I'm adding an operator<< that prints the origin and then the size as width x height. I'm also adding a PrintTo that forwards to it, matching the existing pattern. Gtest picks PrintTo first, so failure messages use this format. A test can still compare geometry exactly, but fractional sizes may print in shortened form. The tests themselves still need writing: popover placement for tablet versus phone, and dismissal.